Today there is no way in this file of command entry points to set the controlling order of the current work area. Scripts need to pass it either as a number written in digits or as a tag name. The work area should take it as a position when the text is all digits, and by name otherwise.

This file holds thin command wrappers over xb::area() and xb::closeAll(), such as setIndex, close and closeAll. None of them sets the controlling order. The work area's setOrder seems to accept both an int and a name, since it is called with each here. The command argument, though, arrives as a string_view, so the wrapper has to choose between the two. Without that choice, "2" would be looked up as a tag called 2.

I trim the argument with alltrimView and treat it as a position only if it is non-empty and made only of the characters 0 to 9. In that case I convert it with valNumber and cast it to int, which brings in numeric.h. Anything else goes through as a name. That includes an empty string, a leading sign and "1.5". I leave it to the name overload to deal with blanks, for example by clearing the order, and I still need to check that it does. Tests should cover "2" versus a tag name, surrounding spaces, empty input, and "0" sent as position zero.